The benchmark program has no way to show how arena decoding behaves as messages grow large. Today a server loop that decodes into an arena and resets it each round may pay for memory going back to the system and faulting in again every round, and no measurement exposes that. I want a mode, invoked as `quire_bench --scale`, that times repeated arena decode and reset of flat-record messages from 64 KB up to 64 MB. It should report nanoseconds per wire byte next to libprotobuf's Arena parsing the same bytes, so that any departure from linear cost is visible.

The benchmark currently offers a default run, a paired ratio table, a dataset listing, and a repeat mode driven by dataset, operation and count. Every one of these works on the fixed datasets read from the data directory. None measures how cost per byte changes with message size, and none runs the decode-then-reset loop a server would. The arena work elsewhere changes quire_arena_reset so that it keeps the largest grown block rather than returning every block. That behaviour only pays off at scale, so I need a measurement that would have shown the old cost and shows the new one.

I build the input in code instead of adding a dataset. One GoogleMessage2 gets group1 records with a few scalars and a short "record" string in each, and I add records until the running size estimate reaches the target. The estimate sums ByteSizeLong plus 3 per record to cover the tag and length prefix. It is approximate, so I report wire.size() after serialization, not the target. The targets go from 64 KB to 64 MB in steps of four. Flat records keep the work uniform, so any bend in the curve comes from memory, not from message shape.

For each size I make a single quire_arena with no caller block and the default backing allocator. I pass nullptr and 0 to quire_arena_init so that every allocation goes through grown blocks, and that is where the reset policy matters. The timed loop runs quire_message_unpack through quire_arena_allocator and then quire_arena_reset, round after round. I keep the arena across runs on purpose: the steady state after the first rounds is the thing I want to see. The libprotobuf side is the reference. It runs CreateMessage on an Arena, ParseFromArray, then Reset on the same wire bytes, with keep() on the results so the work is not optimised away. The round count is 256 MB divided by the wire size, with a floor of 3 so the 64 MB case still repeats. Each side takes the best of 5 runs, and I turn the time into ns per wire byte.

It has to be a wall-clock timing and not an instruction count. Page faults cost almost no instructions, so a counting harness would miss the very regression this mode exists to catch. The header comment in the benchmark should say so. After the loop I call quire_arena_release so the kept block is returned before the next size.

Apart from the new function, I add a `--scale` branch in main that returns 0, and a line in the usage comment. It takes no arguments and does not need the datasets, although main has probably already loaded them by the time the branch runs. The branch comes after the repeat check and before `--paired`.

Correctness of the kept-block policy belongs in the arena unit tests, not here. Those tests should pin down several things. After a reset only the largest grown block stays live. The caller's block is used first again after a reset, and the kept block serves the next request without calling the backing allocator. A repeated workload stops asking the backing allocator for anything after the first rounds. Release returns the kept block too. This benchmark only shows whether the per-byte time stays flat across sizes.